The owner-only file helper, OwnFile, sits under foundation/ in the vorsam namespace, yet the recovery code and the engine's certification logging both lean on it. It should live with the other shared code, under common/ and the ect namespace, with no change in how files are opened or written.

Today RecoveryClosingOrder::names includes foundation/OwnFile.h and calls vorsam::OwnFile::open on the encoded path with O_RDONLY. It logs a RecoveryLog warning when the refusal string comes back non-empty. RecoveryFolderLock and DurableFileWriter use the helper the same way. Once the header and source move to common/ and their namespace becomes ect, every vorsam:: qualifier and every foundation/OwnFile.h include stops compiling. So each user has to follow the move in the same step.

In this file I take the include from common/OwnFile.h and call OwnFile::open unqualified. That only works if the recovery code is probably inside namespace ect, or pulls the name in some other way, and I still need to check. If it is not, I spell it ect::OwnFile, as the certification logging does. I am not keeping a vorsam alias or a forwarding header in foundation/, because that would leave two names for one helper. Neighbouring includes such as foundation/ProcessExit.h stay where they are. The flags, the refusal handling and the warning text do not change, so the existing closing-order and folder-lock tests should pass as they are. A clean build, plus a search that finds no foundation/OwnFile.h or vorsam::OwnFile left anywhere, pins the move down.